Live grains must never read across the ring's write point, but that only holds while "reverse" stays put. Turning "reverse" on or off while grains sound can send a live grain over the newest frame. The guarantee should hold through reverses too, and a test should check it.

Today `placeLive` takes a signed `framesPerSample`, built from `voices[0]->direction` times pitch. It keeps the grain clear of the newest frame only in the direction it reads at the start. "Reverse" can turn a sounding grain round, so that assumption breaks. A grain placed close to the newest frame because it reads backwards can then run forward into it. A grain placed near the oldest end can drift into frames a block overwrites. I'll pass the plain `transposition * o.pitch` as `rate` and let `placeLive` bound its reach both ways, using `fabs(rate) * span`. The nearest bound then becomes guard plus reach. The oldest bound also subtracts span, for the write point's own advance. The cost is that long or fast grains on a short ring fail placement more often. Separately, `backwards` should come from the chosen voice's direction rather than `voices[0]`.

I'll also check `grain()`. Replaying a voice reads from the start of its table, which on the live ring can sit anywhere near the write point, so on live it should not trigger. In `NoGrainReadsAcrossTheWritePoint`, I'll call `setInvert(part % 2)` in each part next to the freeze toggling, and update the comment. The existing check should still hold: each grain reads a smooth stretch of the recorded count, in steps no larger than its rate, and never newer than the newest frame.